An aircraft that is created while parked, but whose kept pushback reports are already due by the time its object is asked for, still appears at its stand. It then trails its reports by however long they have run, and only catches up at a pushback's pace. It should instead appear at the last pushback report already due, tail first, with its nose pointing back the way it was pushed. An aircraft whose pushback has not yet started should still appear at its stand. Without this, late-created departures visibly lag behind where the live data says they are.

Today gf_placeLateCreateNow finds the live aircraft by hexid and places it. An aircraft still in adding2sim and flying or taxiing comes back where it was seen, and one parked at a stand stays where it stands. By then parkAtSpawnStand may already have kept pushback reports in ac.motion.leaving.pushback. If the create request arrives after some of those reports' playTicks have passed, the object is still placed at the stand, even though the aircraft should already be partway along its pushback. Replaying the pushback from the stand cannot close that gap, because it moves at pushback speed.

I'll add a step that runs first in gf_placeLateCreateNow and returns when it has placed the aircraft. It applies only to an aircraft in adding2sim that is parked, not promoted, has an activationTick of 0, and has a non-empty stream. A promoted aircraft takes over an object that already exists, so it has its own path. A nonzero activationTick probably means placement has already moved on. The step scans the pushback for the last report whose playTick is at or before now, using gf_ticksBetween so that tick wrap is respected. If no report is due, it returns false and the old stand placement still applies. Otherwise the aircraft goes to that report. Its heading is the bearing from the report before it (or from the stand position, for the first one) plus pi, normalised, so it sits tail first. The same heading goes to motion.groundHeading, the stream's front point (position and track in degrees) and the request's position and heading. That keeps the simulator object, the pose and the motion in agreement.

One edge case needs care. If the due report is almost on top of the one before, the bearing between them means nothing and the heading would be junk. So I'll require at least 1 m between them and otherwise fall back to the old behaviour. The check is written so that a NaN distance also fails. Handling this in the flying/taxi branch is not an option, because that branch rejects parked aircraft entirely. The declaration goes in the spawn header, next to promoteStaticToLive. The spawn source also needs the engine state (for tickCount) and the motion maths headers.

The test parks an aircraft on RAMP B1 with reports 5 m south at 12800 and 10 m south at 13100, so the pushback has two entries. It then asks for its object at 12700, 12900 and 13200. The test should check that the request position, the pose and the front stream point land at 0, 5 and 10 m south respectively. It should also check that the heading is near zero, meaning the nose points north, back toward the stand. At 12700 the stand heading probably also gives zero there.